The Python bindings compute `__hash__` for view objects (ground actions, generic views, states) by copying the same hand-written seed-and-combine sequence into several places. Any drift between these copies would make equal-identity objects hash differently. One shared definition is wanted so that all of them stay in agreement.

Right now the `__hash__` lambda for `GroundActionView` does the combining by hand. It starts from a seed of 2, combines `quon::hash_u32_member_tuple` of the index value, combines the repository index, and returns the seed plus `quon::golden_ratio_32`. The generic `bind_view_protocol` template and `hash_state_identity` carry the same sequence, so three hand-kept copies exist. If someone tweaks one copy, hashes that should match would quietly differ. I'd rather depend on the `quon/view.hpp` helpers, `quon::hash_view` and `quon::hash_view_identity`, which I expect implement this exact sequence. I still need to confirm that before I rely on it, or Python hashes change value.

I include `quon/view.hpp` in each affected file. Then I replace each lambda body with a single call. For state identity I pass index and number through unchanged. A test should assert that `hash(ground_action)` matches the hash of a generic view with the same index and repository, and that equal objects hash equally.